Several source files, including this PNG writer test, don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Until the tree is uniformly formatted, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The behaviour of the code and its tests must not change.

In this test file, the `uncompress` call inside `DecodeScanlines` breaks after `&rawSize`, even though more of its arguments would fit on the first line. In `SavesAWindowAndTheScreenAsScreenPixelComposesIt`, two lines inside the pixel loop run past the limit: the `rgb` initialiser built from `pixel >> 16`, `pixel >> 8` and `pixel`, and the `screen.compare(...) != 0 && differing++ == 0` condition. Other files in the tree have the same mix of too-long and too-early wraps, so this is probably hand wrapping or an older, narrower setting, not anything about the logic.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool will reproduce later. That means long expressions break at the operator or argument the tool picks, and short wrapped signatures and calls rejoin. Only whitespace and line breaks change. No tokens move, so the evaluation order of `&& differing++ == 0` stays the same: the counter still only increments when bytes differ, and only the first difference reports. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should report nothing further.